The test that compares our file-system layer's listings against Wine is harder to trust than it should be. The unscoped pass runs before the current folder is set, so relative queries are answered from a different folder than in the snapshot pass. Any listing mask other than 16 is quietly read as a normal listing. The files handed to the user nobody are picked by a list of names that must be kept in step by hand. The difference-matching rules are also hard to check. I want the test to ask what each case asks, with the same rules, stated plainly.

Today `fromLayer` reduces the listing mask to two choices: `ListMask::Directory` when the second column is "16", and `ListMask::Normal` for anything else. A case file that asks for any other combination of bits is answered as a normal listing, and the comparison with Wine then tests something other than what the row says. Building the mask from `query[1].toInt()` passes the bits through unchanged. That only holds if `platform::ListMask` uses the same numeric values as the Windows attribute bits the cases are written in, so I still need to check the enum before relying on it.

The order of the two passes in the test also differs. `ours` is collected before `QDir::setCurrent(cases.host(""))`, and `scoped` is collected after it, so a relative path means different things in the two runs. I will move both into one lambda that sets the current folder first and then answers every query. The unscoped and snapshot-scoped answers then differ only by the scope, and the code is shorter too.

For the names I switch from `QSet` to `std::set`. It keeps the names sorted, so `text()` can join them directly without building and sorting a list first. It also lets the rule in `Difference::covers` be written as `std::ranges::includes` followed by `std::ranges::all_of`, and `includes` needs sorted ranges. I have to carry the negations over exactly. The old loop returned false when a name was alone and either matched the pattern itself or did not match through its short name, so the new predicate keeps a name when it is not alone, or when it fails on its own name and matches through its short name. In the general case the old loop rejected a name when the names pattern was set and its match disagreed with being alone, so the new one accepts when the pattern is empty or the match equals being alone. The subset check takes the place of the old `fewer.names - more.names` test. The "drive" kind compares against a one-element `std::set` built with class template argument deduction. Its element type has to come out as QString, which is what `toUpper()` returns.

In `prepare`, the `find` expression names the copied files one by one: the `.reg` files, `windows_listing.exe` and `listing_cases.txt`. A new copied file would stay root's without anyone noticing. The files that must stay root's are the hard-linked ones, and they have a link count above one, so `-links 1` picks out exactly the copies. The copies themselves always have a single link, so they are still handed over.

Smaller points. In `Cases::read` the table gives the total column count, with a default of 2, instead of an offset added to 2. That is the same numbers, said directly. `fromWine` returns early for queries that are not listings. The unreviewed branch uses if/else instead of `continue`. The covering search uses `std::ranges::find_if`. `QSet` is no longer included; `<set>` and `<algorithm>` may need to be included explicitly.

The test should confirm that every existing case still agrees, or is covered by the same reviewed differences, under the changed folder order. Any new differences in the unscoped pass would point to relative queries that were hidden before. Running as nobody should still work, and the prefix's hard-linked cache should stay unwritten.